A JPEG whose scan stops at a marker after a few hundred bytes but declares a huge image (65495 x 1504 CMYK) still makes the decoder allocate the full bitmap, about 295 MB, because libjpeg quietly fills the missing rows. Such files should fail as "JPEG: file is truncated" within a few megabytes, like other truncated files.

Today the B3 bound applies only once the source notices the data has ended. When the scan meets a marker early, libjpeg emits the JWRN_HIT_MARKER warning and pads the remaining rows itself. Our error manager only overrides error_exit and output_message, so nothing marks the source's `ended` flag and the expansion check never fires. The warning is the one signal libjpeg gives, so I'll override emit_message. For negative levels it keeps counting num_warnings, and on JWRN_HIT_MARKER from a decompressor with a src it sets JpgSource::ended. Trace messages (level >= 0) are ignored. Treating it as a cut file, rather than as a fatal error, lets small images with this quirk still decode.

The note 7 comment needs a line saying a marker inside a scan counts as ended. The bounds test gets a reproducer, bounds_scan_ends_at_a_marker.jpg. It should fail with "JPEG: file is truncated" and stay under 8 MB, since libjpeg's own row buffers take about 4 MB.